Test code calls a SPEC-card fixture `spec_card`, and that name says nothing about what the card holds: element ID ranges with drag and inertia coefficients. The name is also reused for different things across the test files. A name that states the card's content would make the tests easier to read and keep consistent.

In the warnings test, a local string named spec_card holds a card file built from a single element_card covering elements 11 to 13, with cd 0.7 and cm 2. The "elements left out" row uses it to show that the SPEC card's element ID check leaves out 2 of its 3 elements. The name spec_card only repeats the card keyword. It also matches a helper function in the chunk tests and a field-table label, so the same name stands for a string in one place and a function in another. I rename all of them to element_coefficients_card, or element_coefficients for the field vector and its label, so each name says what the card carries. I keep the SPEC keyword in the expected messages, because that is the card's real name in the input files.

This is a pure rename. The card text, options and expected warning and stop messages stay the same. The test that matters is that the existing rows still pass unchanged. I still need to search the other test files for any remaining spec_card uses.